In the HTML viewer, a double click or triple click does nothing that a reader of any other text view would expect. Double-clicking a word should select that word. A word split across inline tags, as in "<b>bo</b>ld", counts as one word, while two words that only touch because one block ends where the next begins count as two. Clicking on punctuation or a space should select just that character. A third click, quick and close to the double click, should select the whole paragraph, list item, table cell or heading under the pointer.

The text map already turns page points into rendered positions with hitTest and finds the run holding a position with runAt, but it has no notion of a word or a block. So the viewer has nothing to select on a double click. I want two queries on the map: one for the range of the word at a caret position and one for the range of the block holding it. The viewer will call them from a new double-click handler and from a third press that arrives within the double-click interval and start-drag distance of the double click.

A word is letters, digits, marks and "_". When the caret sits just after a word, before a non-word character or at the end, I step back one so clicking at a word's tail still catches it. If the character there is no word character, I return that single character. Past the end, or in an empty map, I return a clamped empty range. Scanning the plain characters alone would glue the last word of one paragraph to the first of the next, because the rendered text may have no separator between them. I can't split at run boundaries either, since that would break "<b>bo</b>ld". So I extend only across runs whose nearest non-inline ancestor, found by walking parent() past display_inline and display_inline_text, is the same element. The block query grows the run range both ways while that ancestor matches, and returns empty when runAt finds no run.

Tests should pin down a tagged word staying whole, two adjacent blocks giving two words, punctuation giving one character, the end of the text, and an empty map. For the block query, they should check a list item or table cell giving exactly its own runs. In the viewer, the select-all path should go through the same selection setter so accessibility hears about the change.